The measurement and PID-search routines take the whole AppState, even though they only use the measure state, the nature table and the PID list. That makes them hard to call or test on their own. They should take only the state they actually use, with unchanged behaviour.

Right now startStepOne, takeFirstMeasurement, takeNextMeasurement, resetMeasurement, searchPidCandidates and backtrackInitialSeeds each take an AppState&. Inside, they only touch a few members: app.measure, app.natureTable, app.pids or app.seeds. The helpers natureRow and openAllRanges reach through app the same way. This ties the measurement logic to the whole window state. It also means the CLI measure command has to build a full AppState just to narrow IV ranges. I'm narrowing each signature to the exact pieces it reads or writes. MeasureState and the const NatureTable go to the measurement functions; the nature table is const because it is only read. MeasureState and the PID state go to startStepOne and resetMeasurement. PidState and a read-only MeasureState go to the search, and the seed state goes to the backtracker. computeNarrowLevels follows the same pattern.

I'm choosing explicit parameters over a smaller aggregate struct because each function needs a different subset. Every caller must be updated: the window build and command handlers, this CLI path, and the no-allocation tests. In cmdMeasure, printRanges still takes the whole app, so that call stays as it is. Edge cases keep their current behaviour. A nature index outside the table still reads as neutral. Measurements beyond the 20th are still ignored. The existing tests, which check the ranges 10..29, 10..26 and narrow level 6 without allocating, should pass with only their call arguments updated.